The test sources do not match the project's formatter output. In TestStartup::unhandledDbErrorShowsSpanishThenNumberAndEnds, one QVERIFY2 call runs past the column limit. The sources should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

In unhandledDbErrorShowsSpanishThenNumberAndEnds, the QVERIFY2 that checks the message starts with "Error de la base de datos.\nSe cerrará el sistema.\n\n" sits on a single line that is too long. The QVERIFY2 just below it, the endsWith check, already breaks its qPrintable(text) argument onto a continuation line. So the fix is to break this one the same way and align it under the opening parenthesis, as the formatter would. The text stays byte-identical, so the assertion checks exactly what it checked before.

The other test and source files need the same formatter pass. That covers the TestVentasStore and TestTopUps data rows, the TestTillKeys lists, and a joined expression in Lee. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.